The UI refs body works out the "EUR" region label by reading the game's release flag straight out of the game state. That check should live with the session's other file screen helpers. Every place that asks about the release should then get the same answer from one spot, not each poking at game state fields itself.

Right now ui_refs_body reads game::qorv_state(bus).movement.release_b and compares it to 1 to choose "EUR" over "unknown". The file-screen code in session probably makes the same release test, so this logic is in two places. If the flag's meaning or layout changes, the two can drift apart. I'll use the release_b(bus) helper from session/file_screens.hpp and include that header here. I'd rather share the existing helper than keep the raw field read inline.

Before relying on the helper, I still need to check that it returns true exactly when the field equals 1. A looser test such as nonzero would change the label for other values. The related GameControls cleanup adds a session-level NameEntryKey alias and switches name_entry_key to use it, and doesn't affect this code. A test should pin "EUR" when the flag is 1 and "unknown" otherwise.